A description can give a salary or a withholding on the withholding slips, or a pension and its withholding on the pension payers. Those schedules are kept with the return, but their figures never reach the return's lines. A salary, pension or withholding given only there is quietly left out, and the return understates income or the withholding row with no warning. Reading the description should refuse this case. The error should name the schedule entry, say what the return's lines carry instead, and tell the user to give the figure there too.

Today the income-details reader takes in the breakdown, the withholding slips and the pension payers. It then runs its checks: repeated numbers, totals out of range, and what the breakdown fills. None of these checks compares the two schedules with the return's own lines. A slip's `paid`, a pension's `receipts`, or either one's `withheld` can therefore be non-zero while no income line, breakdown entry or rows entry carries it. Since the schedules are only stored, that figure drops out of the computed return. I want one more check at the end of `ReadIncomeDetails`, after the others, because it relies on the income lines, the rows and the breakdown all being read.

For receipts, I only test presence. If any slip has `paid` above zero, the return must carry salary receipts, meaning an income line of the salary kind with receipts or a kind-6 breakdown entry with receipts. Pensions are handled the same way with kind 7. I don't try to match amounts, because slips and payers don't map one to one onto income lines. The goal is to catch a figure that is missing outright, not to second-guess totals. I'm putting this presence test in an exported `ReturnCarriesReceipts`, because the description's public-pension question is about the same thing. `HasPublicPensionIncome` will call it, so both answer the same way.

Withholding is compared by totals, and which target I use depends on whether there is a breakdown. When the breakdown is non-empty, its entries give the withholding row payer by payer. So the slips' total `withheld` must not exceed the `withheld` of the kind-6 entries, and the pensions' total must not exceed the kind-7 entries. Without a breakdown, the withholding row comes from "rows". I look up the line for the withholding row id on the chosen form and take that entry's amount, or zero if there is none. The slips and pensions together must not exceed it. Every comparison is strictly greater-than. A return that carries as much or more passes, since other withholding may legitimately be added there.

An error should point at something the user can fix. For receipts, the path is the offending entry's `paid` or `receipts`. For withholding, the total is what is short, so I name the first entry of the schedule whose `withheld` is above zero. In the no-breakdown case, that entry comes from the slips if they have one, otherwise from the pensions. Every message has the same shape: "X of N is given here, but the return's lines (…) carry M, so the return would leave it out; give it there too". Amounts are shown as grouped whole yen, and the carried figure is zero for a missing salary or pension line.

An alternative the code suggests is to fold the schedule figures into the return automatically. I'm not doing that. It would give the same figure two sources and could double-count when the user has already entered it on a line. Refusing keeps "rows", "income" and "breakdown" as the only inputs to the return.

Tests should cover several cases:
- A slip with `paid` and no salary line or kind-6 entry, which is refused at `withholding_slips[0].paid`.
- The matching pension case at `pensions[0].receipts`.
- A breakdown whose kind-6 `withheld` is below the slips' total, refused at the first withholding slip, and the same figures made equal, which are accepted.
- No breakdown, with row 401 in "rows" below the sum of the slips and pensions, refused with the slip path, or with the pension path when the slips withhold nothing.
- Schedules that withhold nothing, which raise no error.